Refusals at the service's limits are scattered today. Each limit keeps its own refusal counter inside the session table, and the refusal messages are literals at each call site. Nothing is exported to Prometheus. Operators want one per-limit refusal count on the metrics endpoint, covering every limit, including HTTP/2 unsent bytes and API descriptors, with consistent messages.

Right now the per-agent busy gate in authMiddleware handles a refusal by calling s.sessions().refusals().busy.refused with a log line. It then answers 503 with a literal string. The body budget and session cap paths work the same way, each with its own member of SessionTable::Refusals. That struct lives in the session table and is settled from its reaper. This leaves two gaps: the HTTP layer and the API client have no way to report a refusal, and metrics cannot see refusals at all.

My plan is a single refusal sink on the server, keyed by a core::Limit enum. It takes the limit plus the log message. The listener passes it to http::ServerOptions and hooks onRefused to a RefusalCounts in Metrics, which keeps one counter per row of core::kLimits. Here I switch the busy path to s.refusals().refused(core::Limit::busyPerAgent, …) and take the 503 text from core::limits::kBusyRefused. The other call sites change the same way, and the reaper settles the shared sink. The default-value fallback in the message needs a look, since the session defaults move into core::limits. Tests should pin down two things: a busy refusal bumps zonewarden_refusals_total{limit=…} once, and the 503 body is unchanged.